The login window waits off-screen for somewhere between half a second and a full second after its page has finished loading before it appears over the launcher. That delay gains nothing, because the embedded engine only draws a page once its window is on the screen. The login window should move into place the moment its page has loaded.

Right now a 500 ms form timer, tmr1_, starts in FormCreate. tmr1Timer ignores ticks until pageLoaded_ is set. It then counts elapsed time and positions the window on the second tick after the load. How long the window waits depends on where in the timer's period the load lands. The navigate-error and process-gone paths also have to reset tmr1Elapsed_, and the navigate-error path pauses the timer through tmr1Paused_ until document-complete resumes it. The reason for the delay was to let the page be drawn before it shows. The engine, though, only paints once its window is on screen, so the wait just postpones an incomplete picture. I'll drop the timer entirely, along with its counters and pause flag. I'll position in embdwb1DocumentComplete instead, guarded by isPositioned_ so that a later reload after a failure doesn't reposition the window. Shortening the interval would still leave a needless, phase-dependent lag.

The test should serve the index at several load times, including ones on and around the old 500 ms boundary. One millisecond before the load completes, it should check that the page isn't loaded, that IsPositioned is false and that the window still sits at Left -595. One millisecond later, it should check that the window is positioned at the launcher-relative rect.